The chart's stroke drawing has become harder to follow than it should be. It settles a tile of sixteen columns together and then writes the layer row by row. That needs a scratch buffer sixteen columns deep, reads it sixteen ways at once, and scans every row that any column in the tile reaches, even for short strokes. I want the strokes drawn one column at a time, with a buffer the height of one column and simpler logic. The pixels must come out exactly as they do today, including where channels overlap or are clipped.

Today drawStrokes walks the columns from max(0, from) to to in steps of kStrokeTile. For each tile it maps every column to a device x and skips any that fall outside [x0, x1). For each channel with a non-empty SpanBucket it memsets that channel's index plus one into the column's own slice of owners_, which holds rows times kStrokeTile entries. lo and hi are tracked across the whole tile. Afterwards it loops over rows lo to hi, and for each row over the tile's columns, reading owners at a stride of rows and storing the owning channel's colour into the row's QRgb line. Finally it clears the lo..hi band of every slice.

The reasoning behind the tiling is in its comment: a tile's pixels in one row share a cache line. That comes at a cost. lo and hi are the union over the whole tile, so one tall stroke makes every column in the tile scan that full height, including empty rows. The owners reads jump rows bytes apart. The code also has to carry an xs array, a tile counter, two-level indexing into owners_, and a clear of every slice. I would rather have code whose shape matches the data: one column, its owners, and the runs of one channel down it.

So I go back to a single column at a time. owners_ shrinks to rows entries. The settling step stays the same, still a memset per channel in channel order, so a later channel still overwrites an earlier one where they overlap. The writing step then walks lo..hi for this column only and groups the rows into runs of equal owner. Runs of owner zero are skipped. For any other run I take the colour once and store it down the column, stepping by bytesPerLine. I write through a uchar pointer with memcpy of the QRgb rather than casting each row to QRgb*. That keeps the per-pixel store a plain four-byte copy with no alignment or aliasing assumptions, and the loop is tight enough for the compiler. I considered keeping the tile and only narrowing lo/hi per column, but that keeps all the bookkeeping for a cache benefit that the run loop mostly makes unnecessary.

Several edge cases still have to hold. Columns mapping outside [x0, x1) are skipped before any owners are touched. If no channel reaches the column, hi stays below lo: nothing is written and nothing needs clearing. top and bottom are clamped to 0 and rows - 1, and a bucket with top greater than bottom is ignored, exactly as now. After each column I reset only owners_[lo..hi], which is the only range that can be dirty. With a ratio below one, two logical columns can land on the same x. Each writes in turn, and the later one wins for the rows it covers, which is the same outcome the tile loop gives since it also writes the tile's columns in order. count being zero still returns early.

Outside this function, kStrokeTile goes away, because nothing else should rely on it. The member comment on layerBits_ and owners_ in the class declaration also needs to change: it should say owners_ holds one column's owners, not a tile's. It is worth checking that nothing else sizes or reads owners_ assuming the tile layout. That is probably only drawStrokes, but I should confirm.

A test should confirm the layer is pixel-identical to what the tiled version produced. It should cover several device pixel ratios, including one under one and a fractional one, and a range whose from is negative and whose to is not a multiple of sixteen. It should include overlapping channels, where the higher index must win, and strokes clipped at the plot's top and bottom. It should also check that columns with no data leave existing pixels alone, and that leftover owners never leak from one column into the next.